In a contest whose sent exchange carries a per-band serial, switching bands leaves the sent exchange showing the previous band's serial. After a band switch, the sent exchange should carry the new band's next serial, and the rest of the exchange should stay as it is. Otherwise the entry sends the wrong number.

SwitchBand in TContestLogStd already works out the new band's numbers and sets EntryBandSerial and EntryBandNumber before storing the entry. It never touches the entry's sent exchange or RuleSet.SentTexts, so the old band's serial stays in the window. The mode switch already rewrites the sent exchange through ExchangeAfterModeSwitch. I'm adding a matching helper for bands rather than patching strings inside SwitchBand. The helper splits the sent exchange and, for each of fields 1 and 2 whose kind is SerialPerBand, writes the serial formatted with "@@@". It then composes the exchange again and returns both the new fixed sent texts and the new sent string.

Some cases must leave the exchange alone. A field that is shown for typing (eRSTs2, eRSTs3) belongs to the operator. SWL logs and a contest with no per-band field also get no change, which the helper signals by returning nullopt. A unit test should pin down both field positions, an RST with a space separator, the typed-field and per-mode cases, and SWL. A window test should switch away and back with F8 and check that each band gets its own serial.